A new unit, or a new farm's office unit, can end up without its data tables when the program folder lacks a template file. Saving a unit ignores that failure and records the unit anyway, so the error shows up much later, far from its cause. An office unit saved through the unit form gets no group tables at all. Report windows also expect the program folder's site list, which exists only after someone opens the site form. Every unit should get its tables, and a save or farm creation should stop with a clear message when they cannot be made.

Today CopyUnitSet walks the file list and, for each name, copies the template from the source folder into the target unit's files through copyTwice. When the source file is missing it only clears `complete`, so nothing gets made. Callers throw that result away. CreateFarm copies GroupTableFiles for OfficeUnitName and ignores the outcome. SaveUnit copies HerdTableFiles for sow-keeping types, or GroupTableFiles only for Nursery and Finisher, and does it after the unit row is already added and its parameters read. An Office unit saved there falls through both branches and gets nothing. A unit whose files were never made only fails later, when something opens one of its tables.

The templates are not the only source of a table's layout, though. db::SchemaRegistry holds the table definitions, and db::Table::createTable can build a file from one. So when the program folder has no template for a name, CopyUnitSet can create the destination from the registered layout instead of giving up. I limit that fallback to an empty sourceUnit, meaning a copy from the program folder's templates. A copy from another unit should reproduce that unit's files, not a blank layout. A name with no registered definition, or a DbError from createTable, still clears `complete`. Whether a destination that already exists (the `have` path) needs any care before createTable writes to it still needs a look.

Then I want one place that decides which sets a unit type keeps: a FarmEntryLogic member, MakeUnitTables(farmFolder, unitName, unitType). It copies the herd set when keepsSowTables is true and the group set when a group-type predicate is true, combining the two results. The group predicate has to cover Office as well as Nursery and Finisher, so an office made through the unit form matches the one CreateFarm makes. CreateFarm and SaveUnit both call this member. I declare it in the class header so tests can drive it directly.

Order matters in SaveUnit. The tables are built before AddUnit or the update, and on failure an ErrorBox names the unit and says it was not saved, then the save returns false. That way no unit row is left pointing at missing files. In CreateFarm, a failure for the office gives FarmAddFailed and CreateResult::Failed, like the neighbouring failures. An existing unit that is saved again gets its missing files filled in and should keep the ones it has, assuming copyTwice and the fallback leave existing files alone. That is worth checking.

For the site list, the create-if-missing code inside SiteList::Open moves into a free function, EnsureSiteList(programFolder), next to the site tables. If the list is missing, it creates it and adds the central site's row; an existing list is left alone. SiteList::Open calls it, and so does CreateFarm before the farm entry is made, turning a DbError into an ErrorBox and a failed result. The farm-entry code picks it up by including farmdata/makesite.h.

For tests, one case removes LH.DB and LE.DB from the program folder, creates a farm and a Nursery unit, and checks two things for the office and for NUR. The head table opens with RefNo and nGroups as its first fields. The event table's EventDateInd index covers EventDate and TimeStamp. No message should appear. The existing test that checks tables by unit type gains an Office case that expects group tables and no herd tables.